The reply tool's inspect command can tell whether the client would accept a reply's contents. It cannot tell whether the reply carries a good minisign signature that vouches for the right project. Vendors need to check this before uploading, with `--verify KEYFILE` and optionally `--project ID`. Inspect should report the signature's status, its trusted comment and any error, in both the text and the JSON output.

Today PrintInspectionText stops after the Client and ErrorMessage lines, and PrintInspectionJson writes the project, version and ErrorMessage fields and nothing else. The inspection is going to carry an optional TSignatureCheck, set only when a key is given. So both printers need to show it. In the text form I add three lines after ErrorMessage: Signature (verified or not verified), TrustedComment and SignatureError. Each of the last two is either quoted or "none". In JSON I add a "signature" object with verified, trustedComment and error, and the two strings become null when absent. The comment and error come from minisign and are meant to be UTF-8, so they go through Utf8Lossy rather than CodePageToUtf8Lossy, and Quoted keeps any control bytes from reaching the terminal.

There is a split between the two forms. The text output leaves the block out entirely when --verify was not given. The JSON output always has the key and sets it to null, so a consumer can rely on the field being present. The final dump with error_handler_t::replace stays as it is. Tests should cover a good signature, a changed file, an unsigned reply and a package comment used on a reply. They should check the verified flag, the trusted comment and the error text. They should also check that a failed check makes inspect exit as refused.